Preparing the last subdivision step assumes every allocation succeeds, so a refused allocation crashes or corrupts the output instead of reporting an error. Preparation should report when memory is refused and leave nothing held, so the caller can fail cleanly with an error.

Today final_step_prepare returns void. It allocates the per-thread scratch for faces, edges, points, corners, texture coordinates, materials and valences, and it also allocates through the boundary walk. None of these is checked, so under memory pressure a null pointer gets used later. The declaration's comment promises only that owned_level's x, y and z are released once copied, and cleared. I am changing it to return bool: false means memory was refused, and in that case the step holds nothing. The alternative of aborting inside the library would take away the caller's chance to return a subdiv_status with the error filled.

Because a failure leaves a cleared step, I am also documenting that final_step_free is harmless on a cleared step. The cleanup path and callers can then free unconditionally. In the implementation file, the boundary pass and the scratch allocation need to return false up the chain. Every caller of final_step_prepare probably needs to check the result and map it to an out-of-memory status. A test should inject allocation failures at each point and check three things: prepare returns false, no memory leaks, and a later final_step_free does not crash.